When a level starts, every texture the preload has prepared gets all of its mip levels uploaded the moment it is loaded. This happens even for textures that the first frames bind but never show, such as splash images waiting at opacity 0. The result is a slow first frame. Uploading should be deferred: a texture's image should reach OpenGL just before the first draw that may sample it, and the remaining textures should upload gradually in the spare time of later frames. What each texture finally holds must match what an ordinary load would produce.

Today SetTexture selects the unit, records the texture in textures_, and binds GetHandle(). If the texture has never had parameters and its name is nonzero, it applies the unit's stored state (unit 0's state for units past the eight kept ones). The texture side is changing so that a preloaded TextureOGL generates its name but keeps its levels pending. GetHandle() now finishes the upload before returning, so binding through it would pull every level in at bind time and nothing would be deferred. The renderer therefore has to bind GetBindName(), which returns the name in whatever state it is in. It also has to use GetBindName() in the first-bind parameter check, or that check would force the upload too.

Someone still has to call FinishUpload before a draw actually samples the texture. I will keep a bitmask, pendingUnits_, with one bit per unit, updated in SetTexture. The bit is set when the new texture reports IsUploadPending() and cleared when the unit is unbound or gets a ready texture. NoteIssuedDraw then walks the set bits, clears each one, and finishes that unit's texture. I considered finishing only the units that actually sample, but enable state isn't tracked exactly: a state applied without a texture leaves OpenGL's enable as it was. So every bound pending texture counts. That is conservative but correct. The loop exits early once the mask is empty, so it costs nothing in the common case.

Edge cases remain. A texture whose spare-time upload completes while it is bound leaves a stale bit. FinishUpload returns early when nothing is pending, so that stale bit is harmless. The 32-bit mask depends on kTextureSlotCount being no more than 32, which still needs a look. A test should show that the splash's first frame uploads only the logo it draws, that later frames upload the rest, and that each resulting texture's levels match a plain load.